The program only gets its settings file and crash log locations from Qt's standard paths in the GUI. Non-GUI code has no way to find these per-user places. It needs them from the XDG environment, falling back to the usual home folders, and they must match where the GUI looks.

The header declares readSettingsFolder and writeSettingsFolder, which take a settings file path, and initSession, which takes an AppPaths. The only thing that fills that struct from the user's environment is the GUI, which uses QStandardPaths. Anything built without Qt, such as tests or a command-line entry, would have to put the paths together by hand. I'll add a Qt-free function in the settings module that builds AppPaths from the program path. It reads XDG_CONFIG_HOME and XDG_DATA_HOME. When either is unset or not absolute, it falls back to HOME plus .config/ or .local/share/, and to /tmp when HOME is empty. Under those folders go quarnex/quarnex.ini and quarnex/quarnex_crashlog.txt.

withTrailingSeparator takes care of values given with or without a final slash. The header comment should say that the GUI passes the equivalent folders from QStandardPaths.

A test should set the two XDG variables, one of them with a trailing slash, and check all three fields exactly. It should put the environment back afterwards, or unset the variables if they were unset before.